The unpacker holds the received bytes of each temporary package in memory, with a size and a running CRC. The package sinks already write each download to disk and check that it is whole, so the unpacker duplicates that work. A task should name the file together with the size its sink verified. Only those bytes should be unpacked, and anything a failed write left after them should be ignored. The test fixture has to follow this new contract.

Right now the fixture's Receive helper registers a file with AddFilePart(path, nullptr, 0), appends the bytes with another AddFilePart call, and then calls MarkTempFileComplete. RunPackages then queues AddPackageTask(path) with no size. The unpacker is losing its part cache: AddFilePart, MarkTempFileComplete, GetPartState, ReadTempFile and FlushParts all go away, and AddPackageTask now takes the verified byte count. That means Receive has to do what a sink does, which is write the file to disk with testsupport::WriteTestFile. The fixture also has to remember how many bytes it wrote, so that each task can pass that size. I keep this in a std::map from path to size, and a SizeOf helper looks it up.

The edge case is a path that was never received, as in the unreadable-temp-file cases where the "registered" flag is false. A size is still required there. I return one byte for an unregistered path, so the task points at a file that is not there and the expected failure still happens. Zero might be treated as an empty but valid file, so it is a worse choice. The unpacker argument to Receive is no longer used, but I keep the signature so the callers stay the same. The tests should show that a task reads only the first `size` bytes, so a file with trailing junk still unpacks cleanly. They should also show that the failure cases still report kUnpackPackageFailed before any entry is written.